An unattended `-start` that fails leaves nothing where a service manager's journal or cron's mail looks. Only standard output and the log get the reason. A broken TLS setup ends with the same exit status as a transient network failure, so a supervisor keeps restarting something only the operator can fix. A certificate file without a private key, with no TlsKey set, gets no clear message. A StartDir or Port that is present but unusable makes the terminal ask for it again without saying why. Failures should say why on standard error, and only the operator's mistakes should end with the invalid-value status.

Today, when the port is already in use, an unattended start exits with status 1. It writes the shown values and the "Server can't start" lines to standard output and to server.log, and nothing to standard error. A TLS setup that cannot be offered, such as a missing file or something that is not a certificate, also exits with 1, again with the reason only on standard output. When StartDir is missing or is a file, the program still shows the three values. Then standard error gets only the bare "Start Dir: " prompt, the input ends, and the exit status is 3. The operator never learns what was wrong with the value.

There are two causes. First, failure text goes only to standard output, but service managers and cron look at standard error. Second, exit 1 does not tell a fault the operator must fix apart from one that may pass. A busy port may free up, so exit 1 there is fine and stays. A certificate that cannot be used will never get better by restarting. So that path should end with 3, the status already used when a value is invalid and the terminal cannot supply a new one. I would rather reuse that status than invent another, because 3 already means "a value is wrong" to anyone reading these exits.

The network and TLS paths should write the same "Server can't start on port N!!!" line and cause to standard error as they write to standard output. They should not use a shorter form. Then whoever reads the journal sees exactly what the log shows. For unusable values, the reason goes to standard error just before the prompt for that value. A missing folder gives "StartDir <path>: <system error text>". A file gives "StartDir <path>: Not a folder". A port outside 1 to 65535 gives "Port N is out of range: use 1 to 65535". When both Port and StartDir are bad, both reasons should print, port first. Only then comes the prompt, which is for Port, since that is asked first. The system error text differs by platform, so the test builds it from the error-text helper rather than a literal.

Then there is the key. When TlsKey is not given, the key is read from the certificate's own file. A real certificate with no key in it probably fails somewhere in the TLS library with a message that does not point at the missing setting. The configuration needs to say whether TlsKey was set, so I'll add HasTlsKey next to the existing key-path getter. Then the TLS setup can report "certificate file <path> holds no private key: TlsKey is needed" only when the key was expected in that file. The place that builds this message still needs a look, so that an explicit TlsKey naming a bad file keeps its own wording.

The test for the missing key needs a genuine certificate, not junk text. So it uses the certificate-generating support in a temporary directory, and asserts that it produced no error before relying on it. It takes the server certificate, which by itself should hold no key. That is worth checking in the helper.

The tests should pin several things. The port-in-use case keeps exit 1 and now has the lines on standard error. Every TLS case, including the new keyless one, exits with 3, prints identical lines to standard output and standard error, and lets no client connect. The unattended value cases show the values on standard output, then each reason followed by the right prompt on standard error, and exit with 3. That includes ports 70000 and 0, and the combined bad-port, missing-folder case.